The RAW and HEIF handler test files each define their own copy of a streaming-only buffer and of a small fixture that owns bytes, a device and an open handler. The copies are drifting apart already. These helpers should live in one place and be shared by the handler tests.

Today the RAW handler test defines `SequentialBuffer`, a `QBuffer` subclass that reports itself as sequential. It also defines `OpenHandler`, which copies the data, wraps it in a `QBuffer`, opens the buffer read-only and sets it as the handler's device. The HEIF test has the same two helpers. There the only differences are the handler member, `QHeifHandler` instead of `RawIOHandler`, and a comment the RAW copy lacks. Any later fix to one copy would have to be repeated by hand in the other.

I'll move the sequential buffer into its own shared header. I'll make the fixture a class template over the handler type, so each test keeps the name `OpenHandler` as an alias for `HandlerOnBytes<RawIOHandler>` or `HandlerOnBytes<QHeifHandler>`, and the test bodies stay as they are. A common base class with a virtual handler would add indirection for nothing. The member order has to stay the same, bytes before buffer, because the buffer points at the bytes. A plain build and the existing test runs should confirm that nothing changed in behaviour.